The tests still reach the application's windows through bare global pointers with unclear names such as Form1 and Form3. This ties them to scattered globals and makes it hard to tell which window a test is touching. The high-DPI test should look up the main window and the first save-list dialog through the window registry's named accessors, the way the other suites are moving. Its behaviour stays the same: the same windows are shown, measured and closed.

Today the high-DPI test calls registry::createAllWindows() and then works with the globals Form1 and Form3 directly. initTestCase shows Form1, waits for it to be exposed and reads its device pixel ratio. pictureButtons looks up PictureButton children on Form1. fileListPictures shows Form3, takes its FileListBox12 and closes it at the end. The only way to know that Form1 is the main window and Form3 is the list-1 save dialog is to already know it. The other suites (soak, info windows, file browser) are switching to registry::windows() with accessors like mainWindow() and saveList1Dialog(), so this file should follow.

I'll use registry::windows().mainWindow() in place of Form1 and registry::windows().saveList1Dialog() in place of Form3 everywhere, calling the accessor each time rather than storing a local copy. That keeps the edit mechanical and matches the other suites. Caching the pointer in a member would also work, but the accessor is cheap and calling it directly avoids a stale pointer if windows are ever recreated. The saveList1Dialog() accessor must return the concrete type, because the test reads the FileListBox12 member on the dialog. I still need to check that saveList1Dialog() really returns the same object that Form3 was and that it exposes FileListBox12.

Nothing the test checks should change. The scale factor must still be 2 or more, the picture buttons must render sharply, and the file list lines must show no blended colours. If the suite passes unchanged after the switch, that shows the accessors hand back the same window instances that createAllWindows() builds.